Generating a large scheme, and the analyses that run over its element tree, spend much of their time on type checks and on waiting for memory. Across the project, asking whether a node is a given element class goes through dynamic_cast. That costs a type-information search with name comparisons on every node visited. The cheaper class-reference check exists only as a local helper in one file, so nothing else can use it. The full-tree walk also stalls on scattered nodes. Pascal reserved-word checks allocate on every name asked about. These paths should be faster, and results must not change.

Today this generator file keeps a private template, AsClass, that returns the node as T when node->InheritsFrom(T::StaticClass()) holds, and a null pointer otherwise. Inheritance is answered by following parent pointers in the class references. Other code does not have this helper. TElement::ParentElement, IsRoutineBoundary, IsLoop, HasFollowingElement and TElement_Return::GetResultInfo all use dynamic_cast for the same question. ParentElement is called constantly, for example in PortionOf and in the walk up the parents in GetResultInfo, so the slow path is hit often.

The fix is to move the helper into a shared place, under the name ClassAs, and to delete the local copy. The file then uses ClassAs at every former AsClass site, and the other files swap dynamic_cast for it wherever the target is an element class. ClassAs has to keep what AsClass guaranteed. It is noexcept, and it returns a null pointer for a null node. ParentElement depends on that: its parent may be null, or may be a node that is not an element. I considered keeping dynamic_cast and caching its results, but the class references already carry the answer, so a second mechanism would add nothing.

Some dynamic_cast calls stay as they are. TextorSlot() to TElementPortion is one, and the TExpressionField cast in GetResultInfo is another. Those targets are probably not classes with a StaticClass() reference, so they need a look before anyone swaps them. Every type passed to ClassAs needs StaticClass(): TCommandsContainerWithResult, the two ...WithResult element bases, TCustomForElement and the others. The static_cast from TNode* is only correct if each of them derives from TNode without virtual inheritance, and I still have to confirm that.

ForEachElement walks the whole tree in pre-order, and on a big scheme each step waits on a node that lies somewhere else in memory. I will fetch node->NextSibling() early with __builtin_prefetch, so that it arrives while the subtree below the current node is visited. The sibling pointer may be null, which is fine because a prefetch does not fault. The order of the walk and the set of callbacks stay the same. This builtin belongs to GCC and Clang, so if an MSVC build exists it will need a guard.

IsPascalReservedWord folds every name through PascalFoldName into a new QString and then looks it up in a QSet. The new version keeps a sorted constexpr array of u16string_view, checked with static_assert(std::is_sorted). It turns A–Z into lower case in a stack buffer and runs std::binary_search. Names shorter than 2 or longer than 14 characters return false right away. That is safe, because "as", "do" and the other two-letter words are the shortest entries, and "initialization" and "resourcestring" are the longest. Characters outside ASCII are left as they are, so they match nothing. I still need to check that PascalFoldName does no folding beyond ASCII case that mattered here.

The tests should cover these points:
- ClassAs returns null for a null node and for an unrelated class, and returns the node for a derived class.
- ParentElement of a top-level element returns null.
- GetResultInfo still gives the same IsLast and ResultType for Return inside loops, Case Items and methods.
- ForEachElement visits the same nodes in the same order.
- Reserved-word checks ignore case ("Begin", "INITIALIZATION"), accept two-letter words, and reject one-letter and fifteen-letter names.